A harvest over a large source tree uses memory that keeps growing with the number of selected files. Per-file bookkeeping such as the list of selected paths should stay small, so big trees can be harvested without the process bloating, and results must not change.

Today RunRequest keeps the selected files as a std::vector<std::string>. Each path is its own heap string that repeats the full directory prefix, so the run's footprint grows with the tree even when the rest is streamed. The seen-keys bookkeeping is being cut down to a 16-byte slot per program in the same effort. I want the path list to fit that aim, so I'm moving it to a dedicated PathList type in its own header. I'm not trimming strings in place, because a separate type can hold the paths compactly behind one interface that every consumer shares. It has to keep list order, which the field's comment promises and the run depends on.

Everything that builds or reads RunRequest::paths needs a look. FindVanished already moves to take a run::PathList, so the list is probably meant to pass through to it unchanged rather than being copied back into a vector. A test should run over hundreds of files and check that files are still processed in list order. It should also check that vanished-record counts match what the vector version produced, including for a program seen again after many others.